The transcript test has no step that sets the control's Text property directly. Today nothing records what that write does: which edit box writes happen and which change notifications go to the container. It needs a pinned transcript entry so a regression there gets caught.

The Transcript fixture runs a table of named actions, such as "enter 100", "PgDn", "key A" and "initialize 5". It compares the trace each one produces with an expected transcript. Each action drives the control `k`, its edit box or the value object and records edit box writes, trace lines and container notifications. None of the entries sets `Text` through `k.put_Text`, so that path has no coverage in the transcript. I am adding a "text abc" step right after "key A" that calls `k.put_Text("abc")`. This is the display alone: it writes only the shown text, not a value.

The expected output records exactly two things: the edit box write "editBox.Text=abc" and the container notification "changed Text". I am pinning both the absence of any InitializeValue or Refresh and the absence of a trace line. Adding the expected block at the matching spot keeps the order in step with the action table.